The report descriptor parser's tracking of the pending main item's first usage is hard to read. Checks like `!usage` on an optional integer look like a test for a zero usage rather than for "no usage seen yet". The tracking should state plainly whether a usage has been seen, with parsing behaviour unchanged, so a zero usage cannot be mistaken for a missing one.

Right now `usage` is a `std::optional<std::uint32_t>`. The local-item branch records only the first Usage with `tag == kUsage && !usage`. A four-byte value is taken whole; otherwise the current `globals.usagePage` is shifted into the high half. At depth 0 a Collection takes `usage.value_or(0)` apart into `usagePage` and `usage`, and the optional is reset at the end of each main-item pass. The logic is correct, but `!usage` on an optional of an integer reads like "usage is zero", and `value_or(0)` hides the default. A reader can easily think a zero usage lets a later Usage overwrite it, or "fix" the check so it does. I'm replacing the optional with an explicit `haveUsage` flag next to a plain `usage` that defaults to 0. I prefer this over spelling `has_value()` everywhere because it keeps the collection code free of unwrapping and makes the zero default visible where the variable is declared.

Behaviour has to stay identical. The first Usage still wins even when its value is 0, because the flag is set before the value is computed. A top-level Collection with no Usage still gets page 0 and id 0. Both the flag and the value are cleared together at the reset point, so nothing carries over to the next main item. Tests should cover three cases: a leading Usage of 0 followed by a nonzero Usage keeps 0; a Collection without any Usage reports 0/0; and a four-byte Usage sets the collection's page from its high half.